Several places work out on their own which tree keys a numeric range or a full walk covers. This file builds the "every number but NaN" ends by hand. The range logic should live in one place so counts, ranges and sorted walks always agree, NaNs included.

Right now this file has its own helpers in the anonymous namespace. `lowest_number_key` pairs the 96-bit code of minus infinity with id 0. `highest_number_key` pairs the code of plus infinity with `kLastId`, the largest uint32_t. Together they give the span of every number except NaN, because NaNs encode beyond the infinity of their sign. Another file repeated the same kind of work in `code_interval`, with its own overflow checks at code 0 and at the 96-bit maximum. The copies can drift apart, and a mismatch would make a count and a walk disagree over the same bounds.

I want both files to use the shared key range, `KeyRange::from_bounds`, which `code_interval` now relies on. I can then delete these two helpers and `kLastId` here. I still need to confirm that the shared range's unbounded ends leave out NaN exactly as these helpers did, and that an empty range comes back as empty. Every remaining caller of the two helpers in this file needs a look. Tests should pin down that an unbounded walk still skips NaNs at both ends, that tied values still read by ascending id, and that excluded bounds at the extreme codes give an empty result.